Loading pair names always follows links. When the file loaded is the tournament folder's own names file, a link standing in its place is read as if it were that file. That file should be refused when it is a link. A file the person picks through the dialog may still be reached through a link.

Today loadPairEditor opens the path with openForReading and reads it into an istringstream. Any failure ends in the plain "Apertura file" message. Nothing tells a chosen file apart from the folder's own pair names file, and nothing stops a link. I want the caller to say whether links may be followed. The parameter defaults to Followed, so every other caller keeps following links. loadPairNames compares the path to the tournament folder plus kPairNamesFile with samePath, not plain string equality, so a different spelling of that path still counts. When they match it passes Refused. Reading through readWhole with kMaxFileBytes also caps the size. When the read fails, refusedFileMessage gives a specific text, and the old message is the fallback when that text is empty. The header then needs whole_file.h for Links.

Tests should check three things. A link at the folder's names file is refused and the message is shown. A link to a names file picked elsewhere still loads. A plain file loads both ways and gives the same rows as before.